When a species network is trained with the relative loss, the training loop works out the network's current outputs with its own private copy of the forward pass instead of the library's prediction. That copy has to repeat predict()'s arithmetic exactly, and it quietly assumes every hidden layer has the same width and that there are four outputs. If the two ever disagree, the relative answer is computed from numbers the network does not actually produce. Relative-loss training should use the same outputs that prediction gives, and a failed prediction should end training as a failure rather than go unnoticed.

Right now, under training_loss::relative, train_network calls a local forward() on each example before train(). forward() sizes a scratch vector to twice num_hidden_layers_nodes and ping-pongs between two halves. It applies each hidden layer's weights and bias through sigmoid and then the output layer, writing into a std::array of four doubles. relative_answer then reads those four values against the example's targets to build the answer that train() steps toward. The comment on forward() says it computes the outputs "as predict() computes them", but only to avoid building a matrix per layer.

That promise is the weak point. It holds only while forward() and predict() stay in step: same summation order, same bias handling, same activation, and the same layer shapes. forward() assumes every hidden layer is h wide, because the scratch halves are h long, and that the output layer fills exactly four slots. If predict() ever changes, or a network has a different shape, the relative answer will quietly target the wrong thing. Nothing will fail. Training will just drift from what the loss claims to do. A second copy of the forward pass is not worth the allocations it saves.

So I am dropping forward() and its scratch buffers. Each example will get its outputs from predict(p, e.inputs.get()), held in a matrix_ptr for the duration of that example. relative_answer will take a const matrix * for the outputs and copy its first four entries into a local array next to the targets. The rest of its logic stays the same. I considered keeping forward() and adding a test that it matches predict(). That would still leave two implementations to maintain, when the library already exposes the one train() itself trusts.

predict() allocates, so it can return nullptr, which forward() never could. On that I will set done to false and break out of the example loop. That probably matches how a nonzero return from train() is treated just below. relative_answer still reads four entries from the output matrix, so it still assumes network_outputs is four. That was already true with the std::array, but I will note it. The absolute loss path does not call predict() and teaches e.targets unchanged.

In the tests, the setup that builds network 1 of species 133 from four synthetic sales is repeated in barely_trained and in the weight-decay test. I am pulling it into one helper that takes the options as given. That makes it easy to train with the relative loss on the same small set. A test should pin down that relative-loss training on those examples returns a network. It should probably also check that each example's relative answer is computed from exactly what predict() reports for the network at that moment.